In the command-line and settings-file option parser, the entries of the option table are called "specs" everywhere: the entry type and every local that holds one. The name makes each entry sound like a standalone specification, when it is really one row of a single table that drives help text, lookup, parsing and error messages. That makes the code slightly harder to read and talk about. I would like the naming to say plainly that these are table rows, consistently throughout the file, with no change at all to how options are parsed, applied or reported.

Today the file defines a struct called OptionSpec inside an anonymous namespace. It holds a name, an OptionKind, a low and high range for numbers, a field offset into GameOptions, an optional argument label and a help string. A single constant array, OPTION_TABLE, holds one of these per option. Everything else works from that array. FindOption walks it by name and length. IntField and Apply write into GameOptions through the offset. Expected builds the "wants ..." text. PrintHelp formats the usage lines. ReadSettingsFile and ParseCommandLine look entries up and report errors. In every one of these places the entry is bound to a parameter or local named spec.

The problem is only one of naming. "Spec" suggests something that describes an option on its own, but each value only makes sense as a row of OPTION_TABLE: the offset and the help line are columns, and the whole design is table-driven. Calling the type and the variables rows makes that reading immediate. It also probably avoids confusion with other uses of "spec" elsewhere in the project, though I would still want to check that before claiming it.

I will rename the type and every binding together, so the file reads consistently. I considered renaming only the struct and leaving the locals as spec. That would leave a mismatch in every function signature, for example a const OptionRow& spec, and it would undo most of the readability gain. Other words such as entry or item would work too. But row matches the "table" in OPTION_TABLE, so I am using it. The array name, the enum, the member names (kind, low, high, field, argument, help, name) and the function names all stay as they are. Those already describe what they hold, and changing them would widen the edit for no benefit.

Because the struct lives in an anonymous namespace, no other translation unit can name it, so the rename cannot break a caller elsewhere. Even so, I will grep the tree for OptionSpec to be sure that no header or comment mentions it. I also need to be careful not to touch the string literals. The error texts are "no setting named '%s'; ignored", "%s wants %s, not '%s'; ignored", "unknown option ", "this option takes no value: ", "a value is missing after " and the "--%s wants %s" message. The help layout with its "%-22s" columns must also stay identical.

There are two places to watch. In ParseCommandLine, the "no-" fallback reassigns the pointer and tests spec->kind against OPTION_FLAG, then clears it to nullptr when the option is not negatable. Every occurrence in that block has to change together, or the code will not compile, or worse, a stale name could still bind if some other spec were in scope. In PrintHelp, the ternaries on the argument member must keep their shape, so that flag options still print with no trailing space.

For tests, nothing should change that anyone can see. The existing parsing tests should pass unchanged. A useful check is to compare the --help output byte for byte before and after. I would also run through a settings file with an unknown key and with an out-of-range number, and through the command line with --no-fullscreen, --no-scale (which must be rejected as an unknown option), a flag given an inline value, and a number option with its value missing. The messages and exit codes should all match the current behaviour exactly.